The template parser is only safe from deep nesting when it runs on a large stack. On a thread with just a few kilobytes of stack, a template that nests if/else-if chains, blocks or parenthesized pipelines can exhaust the stack and crash the process. Parsing should never crash here. Shallow nesting that fits in the available stack should parse, and anything deeper should fail cleanly with "template: t:1: nesting too deep". This matters for embedders that parse templates on worker threads with small stacks.

Today the DeepNesting test only runs on a 1 MiB stack (onBigStack with size_t{1} << 20) and expects "template: t:1: nesting too deep". That suggests the parser's guard is probably a fixed depth counter sized for a large stack and not tied to how much stack the thread really has. On a 16 KiB thread the stack can run out long before that counter trips. A lower fixed limit would reject legitimate templates on normal threads and still would not match any particular small stack. So the guard has to be measured against the real stack, for example by checking remaining headroom at each recursive step and reporting the same nesting error when it runs low. The main place to check is the parser's recursive descent. Number literals probably deserve attention because parsing "1.5e3" or "0x1p-2" inside the deepest level likely uses the largest frames, so the headroom margin has to cover them.

The test should pin down both sides across 16, 32 and 64 KiB stacks and depths 1 to 256 for four shapes: nested ifs, an else-if chain, blocks, and parentheses, each with a float at the bottom. Depth 256 must always fail with the exact message. Depth 1 on 64 KiB must parse. In between, either result is allowed, but any failure must be the nesting error and never a crash. I'll add the vector include for the list of shapes.